Today kovagen rejects `--help` and `--version` as a missing value or unknown option, exiting with status 2 and printing to standard error. There is no way to ask it for its version. It also refuses to work unless the output directory already exists, so scripts have to make the directory first. `kovagen --help` should print a short description and the usage on standard output and exit successfully. `kovagen --version` should print the program name and version. `--dir` should accept a directory that does not exist yet, including nested paths, and the usage text should say so.

Right now `USAGE` prints the reason and the full usage text to stderr in a single `fprintf` and returns 2. `main` walks the arguments in option/value pairs, and any option with nothing after it hits "missing value or unknown option". So a lone `--help` or `--version` is treated as an error. The base directory is used as given: `WRITE_RESULT` opens `base / name` directly, and if the directory is missing that open probably fails and is reported through `perror` with status 1. The help text even says "existing directory".

I will split the usage body into a function that takes the stream, `PRINT_USAGE`, so one text serves both cases. Error usage keeps going to stderr with status 2 after the "kovagen: why" line. Help goes to stdout. I will also add a line saying what the tool writes, and fix the `--dir` description. `--help` and `--version` are recognised only when they are the sole argument. That avoids changing the pair-based loop and avoids deciding what `--help --nodes 10` means, which still goes through the normal parsing. The version line uses `KOVA_VERSION` as a string literal. I still need to confirm that macro is defined and reaches this file, probably through the build or a shared header. Informational output should not claim success if it could not be written, so after printing I flush stdout and check `ferror`, returning 1 on failure.

For the directory I call `std::filesystem::create_directories` with an `error_code` rather than the throwing overload. That keeps the existing style of reporting "kovagen: path: message" and returning 1, with no exception escaping `main`. When the directory already exists, including the default ".", the call leaves no error, so nothing changes for current users. If the path names an existing regular file, the call should set an error and I report it before any write is attempted. The call sits after option parsing and `BUILD_MESH`, so invalid options still fail with status 2 without touching the filesystem.

Tests should pin down these cases:
- `--help` prints the usage to stdout, nothing to stderr, and exits 0.
- `--version` prints "kovagen " followed by the version and exits 0.
- Either one with stdout sent to a full device exits 1.
- A bad option still prints the reason plus usage to stderr with status 2.
- `--dir a/b/c` with none of the levels present creates them and writes both the result file and WORK.LST there.
- `--dir` pointing at a regular file fails with status 1 and a message naming the path.